Today a recordset can be opened as a table, a dynaset or a snapshot. A form that shows the rows of one table together with joined names or computed values (an owner's name from another table, an area doubled) can only get them through a snapshot, and a snapshot is read-only. We need a set that stands for the rows of one named table. It should read each row's joined and computed fields fresh when the cursor reaches that row, and let the table's own columns be edited. Writing to a joined or computed field should fail with a clear "field not updatable" error. Find should keep working on such a set.

Right now `load` picks one of three ways to fill the rows, based only on `Recordset::Kind`. Table uses `RecordsetRows::ofTable`. Dynaset and Snapshot use `RecordsetRows::ofQuery`, with a dynaset flag. The `Source` kept on the recordset holds the database, the text and the params, and `requery` feeds those back into `load`. No path exists for a SELECT whose rows are tied to the rowid of a chosen table while other fields come from joins or expressions. So a caller that wants joined designations next to editable columns has no option. The new row store, `ofKeyedQuery`, takes the key table's name. I add `openKeyed(db, keyTable, sql, params)` as the public entry point.

I treat the keyed set as a Dynaset kind and don't add a fourth kind. Cursor movement, editing and bookmarks should all behave as they do for a dynaset. The one difference is how the rows are fetched. So `Source` gets a `keyTable` field, and `load` takes an optional `keyTable` that goes first when it is non-empty. The existing open functions pass an empty fourth member. `requery` forwards `source_.keyTable` so a requeried keyed set stays keyed and doesn't quietly turn into an ordinary dynaset.

In a keyed set only some fields are writable. `setValue` checks that the set is in edit mode, and that stays as it is. After that check I add another: if `rows().writable(column)` is false, it fails with `ErrFieldNotUpdatable` and the field name. The check sits after the edit-mode check, so calling `setValue` outside an edit still reports the edit error first.

Find is the harder part. The current `find` steps through slots and tests each cached row against a criteria statement. For a keyed set that is wrong. Values are read again per row on demand, and the joined fields might not be in memory at all. Rather than load every row, I run one query over the set's `searchSource()`, which also returns the rowid column. I wrap that source so each field is exposed under its own name with `COLLATE NOCASE`, and the result is aliased as the source table's name. That way criteria written as `Exploracoes.Area > ?` still resolve, and text comparisons ignore case.

Each returned rowid is mapped back through `slotOf`. I skip keys that aren't in the set, are no longer live, or are not strictly past `from` in the search direction. Of the rest I keep the nearest. Rows that other code inserted since the set opened have no slot, so they are passed over. The statement is cached in `find_` and rebuilt only when the criteria text changes. Parameters are the set's own `searchParams()` followed by the caller's params. If the bound count doesn't match, I fail before stepping. The statement must be reset on both the normal path and the exception path, or a later find would reuse a half-stepped statement. On a miss I set `noMatch_`; on a hit I call `placeOn(best)`.

Tests should open the same logical set written two ways, once with a scalar subquery and once with a LEFT JOIN, and check the key order. They should check that joined values reflect changes made after the set opened, once the cursor moves to the row. They should check that writing a joined or computed field fails with `ErrFieldNotUpdatable`, while writing own columns succeeds. An updated row that no longer meets the WHERE condition should keep its position until requery, and requery should drop it. Find should also be tested forward and backward, with criteria on a joined field, with case-insensitive text, and with a wrong parameter count.